The machine file has no way to record tool lengths, so programs that use G43 length compensation have no values to draw on. I want the machine file to accept a tool table giving each tool's length in mm, keyed by tool number 1 to 99999. Tool 0 stays "no tool", with length 0.

Today `Settings` holds work offsets and the G28/G30 positions, but it has nothing per tool. The reader handles `[offsets]` and `[outputs]` tables and nothing else, so G43 has no data. I'll add a `std::map<int, double> tool_lengths` to `Settings`. A map fits better than a fixed array, because the numbers run up to 99999 and a machine usually defines only a few. Tool 0 is kept out of the map and read as length 0. The header comment documenting the TOML layout also gets a `[tools]` section with the key form t1 .. t99999.

The reader needs a `tools` pass. Keys are "t" followed by 1 to 5 digits with no leading zero. Anything else, t0 included, fails with an "unknown key" message. Values go through the existing `number` helper and must satisfy fabs ≤ 1e6, which also rules out NaN. Because entries are merged, a later file overrides only the tools it names. Tests should cover t1 and t99999 being accepted and t0, t01, t100000, "x3" and an oversized length being rejected. Whoever handles G43 probably still needs to look up the map.